Today `zemctl diff` can only describe differences between two configurations, as text lines or as JSON. It cannot show the actual command lines a unit would receive if it were moved from one configuration to the other. A partial push is being added as `zemctl push IN --since BASE`. Users need a way to preview exactly what that push would send, byte for byte, without touching a unit. The preview should exit 0 when nothing would be sent and 1 when something would. It should refuse, with exit status 2, when the source or zone counts differ, because then only a whole-file push makes sense.

Right now `RunDiff` collects two sides, either files or units, plus `--json`, `--all` and the limits. It loads both into `Editor` objects, runs `CompareConfigurations` on their exported configurations, and writes either `JsonText` or `LinesText`. The write checks both `fwrite` and `fflush` and reports "cannot write the differences to standard output". Exit status is 0 with no differences and 1 with some. None of this tells the user which commands a push would emit.

The push side is gaining `--since BASE`, and its help text promises that the lines it sends are exactly what `zemctl diff --commands BASE IN` prints. The computation belongs in one shared place so the two commands cannot drift apart. That place is `ChangedLines(base, next)`. It takes the exported unit configurations, checks `ChangesCanBeSent`, and returns `BuildChangedCommands`. If the counts differ it returns nothing after printing "counts differ: push the whole file". In diff I just call it. I don't rebuild the lines from `ConfigDifference` entries, which would be a second source of truth.

The flow has four steps. Parse `--commands` as a boolean. After the two-sides check, reject combining it with `--json` or `--all`. JSON has no meaning for raw command bytes, and `--all` covers the EQ presets and volume locks, which a file does not carry and a push would not send. Then load both sides as before, and branch into `PrintCommands` before `CompareConfigurations` runs. That function maps a null result from `ChangedLines` to `kExitUsage` and ends each line with '\n'. It returns `kExitOk` for an empty list and `kExitDiffers` otherwise. Since the help says "bytes as they are sent", I write the lines through unchanged, with no escaping.

The checked write is now needed twice, so I'm factoring it into `PrintAll(text, what)`. The existing path keeps its exact message, "cannot write the differences to standard output", and the new one says "command lines". A write failure in `--commands` mode also returns `kExitUsage`, matching the existing behaviour. I need `<optional>` for the return type.

The help text needs a second usage line for `--commands` and an option paragraph covering what is included: changed options, names and network settings; audio lines for zones whose audio changed; whole restriction, group or favorite blocks; and "[EC]" last. That content describes what `BuildChangedCommands` produces. I should look at it to confirm the wording before committing. The exit-status paragraph also changes: 0 means no line, 1 means lines were printed, and 2 now also covers differing counts. One thing to check is whether a side naming no source is still rejected by `Load` before `ChangedLines` runs. It probably is, since the help already lists that as a read failure.

Tests should cover these cases. Two identical files give empty output and exit 0. A single renamed zone prints the expected name line followed by "[EC]", with exit 1. Files with different zone counts give exit 2, the "counts differ" message on standard error, and nothing on standard out. `--commands` combined with `--json` or `--all` is a usage error. The key test is that the printed lines equal what `push --since` sends for the same pair, because that equivalence is the whole promise. I also need to confirm that plain diff output and its exit statuses are unchanged.